The start-up splash window does not reliably open in the middle of the screen. Where it lands depends on the platform's defaults, so it can appear off to one side. The splash should be centred on the primary screen's usable area wherever the platform lets an application place its own windows.

CDlgSplash is a fixed-size window of kWidth by kHeight. It is transparent to mouse events and shown without activation, and nothing in the constructor gives it a position, so the window manager decides where it goes. I will compute the position in the constructor. I take QGuiApplication::primaryScreen(), use the centre of its availableGeometry(), and subtract half of kWidth and kHeight. I use availableGeometry rather than geometry so that taskbars and panels are left out and the splash sits in the usable area. The known constants avoid depending on a layout pass before show. For that I need the QGuiApplication and QScreen includes.

There are two edge cases. First, primaryScreen() can return null, for example with no screens attached, so I guard it and skip the move. Second, some platforms, probably Wayland, ignore a program's own placement. The comment should say that the centring only holds where the platform allows it. A test could check that the splash's position equals the centre of the available geometry minus half its size, but only on platforms that honour move().